A saved pane layout restored from a damaged or foreign record, or onto a smaller or missing display, can leave panes larger than the screen, least sizes past the window, or floating panes that land off screen again once re-floated. Restored panes should always fit the screen and keep the program's own least and largest sizes. Dock sizes should keep following the window as it is resized until the user actually drags a sash or moves, closes or tabs a pane.

Today `Load` only moves floating panes whose floating size is fully specified back onto a display. The loaded min, max and best sizes are trusted as recorded, and the hidden panes are not fitted at all. A record holding a least size of 100000 therefore pushes the frame's minimum client size off the screen. A huge best size makes a later float open off screen as well. I'll put the fitting in one per-pane `FitOntoScreen` and run it over all panes and over the hidden ones. For a named pane it resets min/max from the registered info. For a tab notebook it takes the first tab's min and clears max. The side bars and the centre are left alone. It caps `best_size` to the display's client area. It treats a pane as floating by its position, not by a complete size, and keeps a default size default.

Refitting is also tied to `fitted_`, a snapshot of dock sizes taken after each refit. That is fragile, because `FitDocksToClient` and the manager's own layout change those sizes too. It also needs the caller to call `NoteFitted`. I'll drop the map and record two things instead. One is an arrangement string of where each pane sits and whether it is shown, which ignores sizes. The other is an explicit `UserResized`, fired from a left-up bound on the manager while `m_action` is `actionResize`. The size handler must skip `Refit` during a sash drag. The test should pin down the frame's minimum client size against a 700-wide window, and check that a pane re-floated later stays within the screen.